The bitmap canvas can load only a complete BMP file. The clipboard and DIB sections hand over a packed DIB instead: the info header, then the palette, then the rows, with no file header in front. The canvas should accept such a block as its image, checked as strictly as a file is. A truncated block should be rejected and leave the canvas empty, not be read past its end.

Today LoadFromBmpBytes is the only way to give the canvas outside bytes, and it expects the 14-byte file header. A packed DIB is the same data minus that header. Rather than copy the header and palette checks, I'll put a file header in front and pass the result to LoadFromBmpBytes. That way both paths apply the same rules. The pixel offset is the file header size, plus the 40-byte info header, plus four bytes per palette entry, with the entry count coming from PaletteEntryCount on the first 40 bytes. Before slicing those bytes, I check that the block holds at least kInfoHeaderSize bytes. It must also be at most kMaxDibBytes, so the 32-bit fileSize can't overflow. A block outside those bounds resets the canvas and returns false.

The test cuts the file header off a canvas at every depth (1, 4, 8, 16, 24, 32) and attaches what remains. It expects GetBmpFile to give back the original bytes exactly. It also drops one trailing byte and expects Attach to fail and the canvas to be empty. Finally, a 39-byte block, one short of the info header, must be rejected.